Each batch worker is started as a fresh program through QProcess, so every new worker pays the whole start-up cost again: loading libraries and building the catalogue. With several workers and previews that should appear quickly in the list, this delay shows up on the first task and on every worker started after it. Workers should instead come from a process that has done that loading once, and the first task should not have to wait for it. Cancelling or tearing down must still end the group's workers before it returns, and process ids must stay available.

Today BatchWorkers keeps one QProcess per Worker. It starts a process whenever a task needs one, talks over its pipe, and on cancel or destruction calls killAndReap. That helper kills every process first so that their ends overlap, then waits for each one and deletes it. processIds reads each QProcess's id. The cost is that every worker runs the full program start-up. I want a spawner process (BatchSpawner) that loads once and forks a worker on request. The editor keeps its own end of a socket for each worker.

That replaces QProcess in Worker with a plain socket fd and a QSocketNotifier. The pid stays 0 until the spawner answers, and a received buffer holds partial replies. Forks are answered in order, so a deque _forking holding worker serials lets forked(answer) match each answer to the oldest pending worker. The worker is not our child, so I cannot wait on it the way QProcess did. killAndWait therefore kills each worker and then waits for its socket to reach end of file, since the socket closes when the process exits. It stops waiting after a bounded time (kEndWaitMs) so a stuck worker cannot hang the editor. Writes go through send with MSG_NOSIGNAL so a dead worker does not raise SIGPIPE. prepare() starts the spawner early so the first push does not wait for it to load. setEnvironment now only affects the spawner started next.

Edge cases: processIds must skip workers that have not been forked yet. The spawner can die, and then the workers it never forked have to be dropped. If it never forked any, a queued task should fail (failNextTask) rather than retry forever. spawnerProcessId reports 0 when no spawner runs. cancel still drops the group's queued tasks, kills its running workers, and then calls startNext. The destructor must kill the workers before deleting the spawner.

Tests should push more tasks than there are workers. They should check that every worker's parent, read from /proc, is the same spawner pid, and that every output is written and reported ok. They should also check that cancel leaves no live worker behind, and what happens when the spawner is killed mid-batch.